The main panel still has gaps where the presets page and the floating MIDI keyboard window belong. The presets page shows only a blank spacer. Showing the keyboard, blocking it during transfers, and pushing the current preset to the pages all do nothing. The saved "keyboard shown" flag is read at startup but never reflects whether the window is really open. Users need to edit preset parameters on the presets page and play a MIDI keyboard window that follows the selected preset. The keyboard's visibility should also be remembered across sessions, and everything should refresh whenever the views are updated.

Right now MyPanel builds the notebook, then reads m_keyboard_shown_u8 with readFlagByte and calls showKeyboardDialog if it is set. That call is empty, so nothing appears. createPresetsPage only adds a 5×5 spacer to the page sizer. setKeyboardBlocked and showPresetOnPages have empty bodies. updateAllViews refreshes only the config dialog's speed label. Comments in the destructor and in updateAllViews already mark where the preset page and the keyboard dialog are meant to go. The controller drives all of these hooks, so filling them in is enough for its calls to take effect.

For the presets page I put a horizontal row in the page sizer: a 5-pixel spacer, then a MyPresetParam built with the panel, this, and m_memory_p. The page's own sizer stays vertical, as pagePanel sets it up, and the indent matches what the other pages probably use. The keyboard dialog is a MIDIKeyboardDlg owned by the panel and parented to it. I create it in the constructor after the sizer is set and before the flag is read, so showKeyboardDialog has something to show. Creating it lazily on first show is possible, but setKeyboardBlocked and showPresetOnPages can arrive at any time. One object that always exists, plus null checks in each hook, is simpler.

Teardown order matters. The destructor already has slots for the pages before m_config_dialog, so m_preset_page is deleted there. The keyboard dialog holds m_midi_p, so it must go after the MIDI link is closed and before delete m_midi_p. I use plain delete instead of Destroy, because Destroy defers the deletion and the dialog's keyboard could then outlive the link it points to. The comment there records why. Deleting the preset page by hand while its wx parent panel still exists is only safe if wx drops the child from the parent's list, which normal window deletion does. I null the pointer so no second delete can happen.

For persistence, saveConfig sets m_keyboard_shown_u8 from whether the dialog exists and IsShown() just before writeFlagByte. That way a user closing the window is remembered, and no close-event bookkeeping is needed. setKeyboardBlocked forwards to the dialog's setBlocked. showPresetOnPages forwards the preset number to both the preset page and the dialog. updateAllViews asks the preset page's m_preset_panel to updateSliders and updateControls, then refreshes its m_keyboard. It also refreshes the dialog and its own m_keyboard, each guarded by a null check.

Other files have to supply these pieces: MIDIKeyboardDlg with setPreset, setBlocked and a public m_keyboard, and MyPresetParam with setPreset, a public m_preset_panel and m_keyboard. The header needs m_preset_page and m_keyboard_dialog initialised to nullptr. Those declarations still need a look, because the destructor and updateAllViews depend on the null state when construction fails partway. createPresetsPage uses m_memory_p, so it must run after that pointer is set. The constructor order there should be checked.

Tests should cover several things. Starting with the flag set opens the keyboard window. Closing it and saving config writes 0, and leaving it open writes 1. A preset change reaches both the page and the dialog. Blocking disables keyboard input during a transfer. Shutting down with the dialog open does not touch the MIDI link after it is deleted.